The About box test works out what it expects by calling the same version code the dialog uses (product name, version string, build date) and by repeating the strip's colour formula. If the product name, the version or the gradient went wrong, the test would agree with the mistake. I want it to say what a user actually sees: the title "ZARN", "Version 0.7.7" followed by a build date in parentheses, and fixed colours at chosen rows of the strip. The build date is shown in the desktop's own format, so the test should only require that one is there.

Right now the About test builds its expected title from GetProductName() and its expected version line from GetVersionString(VersionParts) and GetBuildDate(). It also has a helper, StripRow, that interpolates from (0, 128, 255) to (255, 222, 145) with std::lround and compares each sampled pixel with the result. All of this reuses the logic under test. A wrong constant in the version info would pass, and so would a gradient that the helper copied faithfully. The window-title tests and the CLI --version test have the same problem, so the literal "ZARN" and "0.7.7" go into those tests too. After that, none of these tests need the model/VersionInfo.h include.

For the title I can compare against "ZARN" directly. The version line is harder, because the date comes from the build and is formatted the way the desktop formats dates, so its exact text is not fixed. A regex that matches the whole line, "Version 0\.7\.7 \(.+\)", pins the prefix and the version exactly and requires a non-empty date inside closing parentheses. It does not tie the test to a locale. I'd rather use a full regex_match than a prefix check with rfind, because the full match also covers the trailing parenthesis. That means swapping <cmath> for <regex>.

For the strip I keep the same sample points as before: rows 1, h/2 and h-2. The size is already asserted as 32 by 252, so these are rows 1, 126 and 250. I write out the expected colours at those rows: (1, 128, 255), (128, 175, 200) and (254, 222, 145). I get these by doing the interpolation by hand once, and they agree with what the old formula gives at those rows. A small table of row and colour pairs keeps the loop readable. The columns 1, w/2 and w-2 stay, and so do the checks for the black border at columns 0 and w-1. Rows 1 and 250 sit one step in from each end, so they show that the gradient comes within one step of its end colours. Row 126 checks the middle, where rounding would show up if it went wrong.

The cost of literals is that a version bump has to update "0.7.7" here and in the other tests. I accept that, because a deliberate edit on release is exactly the check these tests were missing. The helper that waits for the dialog also changes, to WhenModalShown. The About box is probably opened modally, and I need to look at how DialogTestHelpers handles modal and non-modal dialogs to be sure the callback still runs. The test keeps its `shown` flag, so if the callback never fires the test still fails.

The test should pin down these things: no widget has focus, the title is exactly "ZARN", the whole version line matches the pattern, the GL label shows the driver strings, the strip has the stated colours at the three rows and a black border, and the links and the click-to-close behaviour still work.